The startup code needs to know what value an environment variable holds, but the OS services can only set or remove variables. A process started by a running instance must be able to read a value that instance passed down, such as a hand-off proof, on both Windows and Linux. The services should tell an unset variable apart from one set to an empty string, and return long and non-ASCII values in full.

Today Win32OsServices can set and remove environment variables through SetEnvironmentVariableW, and PosixOsServices does the same with setenv and unsetenv. Neither can read a value back. The hand-off in startup, where a running instance vouches for the process it starts so the password prompt can follow it, needs that read. So both platforms get a GetEnvironmentValue that returns std::optional<std::string>: nullopt when the variable is unset, and a string otherwise. On Posix this is just std::getenv.

On Windows, GetEnvironmentVariableW needs care. When the buffer is too small, it returns the size required, including the terminator. When the value fits, it returns the length without the terminator. It returns 0 both for a missing variable and for an empty one. I start with a 64-character buffer and loop. If the returned length is smaller than the buffer, the value fit, so I trim the buffer to that length and Narrow it. Otherwise I grow the buffer to the returned length and ask again, which also copes with the value growing between calls. For a return of 0, I clear the last error first, and only ERROR_ENVVAR_NOT_FOUND means unset. Any other result is treated as an empty value.

While I'm here, CreateSingleInstanceMarker and ReleaseSingleInstanceMarker leave both service files. They probably belong next to the new hand-off token code. I still need to check that the declarations and the FInstanceMarker members follow them. The test helper TScopedRuntimeDir moves into a shared testing header. Tests should pin down unset versus empty, a value longer than 64 characters, and a non-ASCII value that round-trips correctly.